Programs that keep a pattern alive in a static object can fail at exit. When that object's destructor drops the last reference to a pattern, releasing it can touch storage that has already been torn down. Separately, patterns are built and dropped on every statement, so each statement pays for a fresh heap allocation and free of the pattern table. Releasing a pattern should keep working at any point during shutdown, including deep ARBNO chains. Repeated build-and-drop cycles should also be cheaper, while the memory kept between statements stays small.

Today NewPatternTable gets one raw block from operator new that holds the PatternTable header followed by `count` PatternNode slots, and it constructs each object in place. DestroyPatternTable runs the node and table destructors and returns the block with operator delete. ReleasePatternTable walks the child tables through a function-local `static std::vector<PatternTable*> work`, using a base index so nested calls share it. That static is the problem at exit. If a pattern held by another static is released after the vector has been destroyed, the push_back and pop_back run on a dead object. I could leak a heap-allocated vector, but a local vector is simpler. It is naturally re-entrant and has no lifetime issue. To keep it cheap, I will handle the root table directly instead of pushing it first. Then the vector only allocates when a table held the last reference to a child. The loop destroys `t`, then pops the next table or returns once the list is empty.

For the per-statement churn, I want to reuse freed blocks. Tables of the same node count have the same size, so I keep a small stack of spare blocks for each count, capped at 16. Past the cap, the block goes back to operator delete, which bounds what is held. The storage has to be plain arrays in a zero-initialized global, not a map or vector of vectors. Otherwise it would have the same exit-order problem, because a late release would push onto a destroyed container. Spare blocks are never returned at exit. That is deliberate and small. TakeBlock falls back to operator new with the same size formula used now.

Some edge cases need care. DestroyPatternTable must read `table->count` before running ~PatternTable, since the count is needed afterward to file the block. The arrays are indexed by count, sized `kMaxPatternNodes + 1`. I still need to check that every caller of NewPatternTable passes a count within 0..kMaxPatternNodes, or add a guard. A reused block gets its header and nodes freshly placement-constructed, so no old state leaks through. The spare arrays are not synchronized. The old static list was not either, so I assume pattern release stays single-threaded, but that is worth confirming.

Tests should cover several cases. A pattern owned by a static object must be released cleanly at program exit. A very deep ARBNO chain must free without stack overflow. When more than 16 tables of one count are freed and then reallocated, the nodes must come back default-initialized. Nested releases that happen while another release is in progress must also behave.